The route data is embedded as JSON inside the page's script element. Today only "</" is rewritten, so a route whose text contains "<!--", "&lt;" or similar can still be read by the HTML parser as markup: it can hide the rest of the page in a comment or be taken as a character reference. Any route text should reach the page's script as the same JSON value, and the page should stay intact around it.

Right now per_lo_script walks the library's JSON text. When it meets a backslash with a character after it, it turns \b, \t, \n, \f and \r into the \u00XX form and copies any other escape pair unchanged. It rewrites "<" followed by "/" as "<\/" and copies everything else. That handles only the sequence that closes the element. The HTML parser reads the script text before JSON does, though, so "<!--" and "&" coming from a route's name still reach it raw. I could add more lookahead cases next to the "</" one, but that would be a list that keeps growing. Writing every "<", ">" and "&" as \u003c, \u003e and \u0026 is simpler and needs no lookahead. These characters can only appear inside JSON strings, where the \u form reads back as the same character.

I am restructuring the loop so the replacement is chosen per character. A backslash now consumes the character after it: known control escapes get their \u00XX form, and anything else is written back as the backslash followed by that character. This keeps an escaped backslash from pairing with a following "<", and that "<" is still replaced on the next step. A backslash at the very end is copied as is. I am counting on the library to write non-ASCII, U+2028 and U+2029 as \uXXXX already. The comment on dati_vista_json needs updating to promise no "<", ">" or "&". A test should take route names containing "</script>", "<!--" and "&lt;", check that none of those characters appear raw in the output, and check that the output parses back to the same value. It should also check that control characters keep the \u00XX form and that \\ and \" pairs stay intact.